The "server does not answer" start-up message is defined privately in this file, so other start-up code cannot show the same text, for example when the first page never loads. The splash teardown before the fatal alert is also written out inline here. The message and the splash-closing steps should each live in one shared place.

Today this file defines its own NoHealthyAnswerError string. That same failure now has to be reported from other places, such as the page-load path when the first page never loads. The server contract namespace is where that text belongs, next to PidFileName and StaleServerGrace, so I move it there and bring it in with a using-declaration from Contract. I need to check that Contract is the alias this file uses for LocalServerContract. The wording must stay exactly the same, so users see the same sentence whichever path fails.

presentFatalStartupError currently clears startupSplashWindow and startupSplashIsDismissing itself, then hides, empties and closes the splash. The new lifecycle code declares closeStartupSplash for exactly that teardown, so I call it here. I need to confirm it still resets startupSplashIsDismissing, runs the steps in the same order, and does nothing when no splash exists. A test should check that after a fatal start-up error the splash is gone and the alert shows the unchanged text.